The DVR simulator cannot answer a viewer's request for the list of recording files offered for backup download. Today a list answer can only come from a paged plan or the log. The backup list's packets are built elsewhere ahead of time, and they need to go out through the same answer path, one packet at a time and in order. That way they pace and interleave like every other list answer.

Today ListAnswer::Next either hands off to NextEndless or walks plan_ page by page. Each page is turned into a chunk on demand, through LogChunk for the log or PagedChunk otherwise. There is no way to feed it chunks that already exist. The backup list's packets are probably formed by the backup archive code with its own paging and fault handling, so forcing them into the Page/plan_ shape would duplicate that logic. I'd rather add a static Prebuilt factory that stores the finished chunks in a new prebuilt_ vector. Next then returns them in order, reusing next_ as the cursor, and gives nullopt once next_ reaches their count.

The endless check stays first. A prebuilt answer is chosen by a non-empty prebuilt_. An empty prebuilt list therefore falls through to the empty plan_ and completes right away, which is the right result. A test should pin down the order, the nullopt after the last chunk, and the immediate nullopt for an empty list. The simulator's list dispatch still needs to build and use this answer.